Drawing a connection copies both country names and both city entries by value into MainDialog::DrawLine before they are handed on to the builder. This is needless work on every drawn line and in batch runs. The line-drawing entry point should accept its place data without copying it, and behave exactly as it does now.

MainDialog::DrawLine takes two Strings and two CityEntry values by value. Its body reads the scene settings, overrides sweepMode and forwards all four arguments to BuildConnection. BuildConnection already takes them as const references. So every call copies two names and two full city records, including the name and the latitude and longitude texts, just to pass them on. DrawLine never modifies its parameters, so const references are enough. Moving the arguments would not help, because callers such as OnDrawLine probably still use fromEntry and toEntry afterwards, for the log line among other things.

Only the declaration in the dialog header and the definition need to change. Calls with temporaries or named values keep compiling unchanged. Nearby declarations such as SetFromCoordinates still take CityEntry by value and can be looked at separately. A test should check that drawing a line between two known cities produces the same markers and arc as before. It should also check that a side with unreadable coordinates still builds nothing.